When adding songs to the play list, the file dialog first shows only "Karaoke Files (*.kar *.mid)". MP3, video, zip and other songs stay hidden until the user switches filters. The dialog should open with one filter, selected by default, that shows every song type together. The narrower per-kind filters should still be offered after it.

Today OnAddFiles passes four filters, karaoke, MP3/WMA, play list and zip, with no combined entry. It tries to cover all song types by setting initialName to a semicolon-separated wildcard list, probably hoping the dialog treats that as a pattern, but it arrives as a file name, not as a filter. So the first, and effectively selected, filter hides most songs. The fix is to put a single "Bài Hát" filter at the front and drop the wildcard initialName. That filter lists every song extension, mpg, vob, flv, dat, kar, mid, mp3, wma, kym, m3u, avi, mkv, swf, zip, mp4 and wmv, and comes from a shared SongsFileType helper that the open-song dialog also uses, so the two lists cannot drift apart. The old wildcard string had no mp4 or wmv, so the combined filter gains those.

The test for adding files should stop checking only the first filter. It should pin the whole ordered filter list, including the exact text of the combined entry, and assert that selectedFilter is 0. That way a reorder or a dropped extension fails. The rest of the test, the resulting titles and paths, should stay as it is.